The GPS height-fitting command (dwar_gpsjx_gc_Click) is excused from the file-damage test for nearly every kind of damaged input, under the note "file-unnamed". When the coordinate or height file turns out empty, its error box says only that the file structure is wrong, without naming the file. The test also never answers the command's question about where the coordinates come from, so it may not reach the file the case supplies. The command should name the offending file and really be tested on it. Any cases still excused should print why they fail, not go silent.

Today the damage test runs each file command from the Rows table against every kind of damaged input. A case that fails and is not listed in KnownOpen raises ADD_FAILURE. A case that fails and is listed is only marked with an asterisk in the printed table. Its messages and prompts are thrown away. For dwar_gpsjx_gc_Click the known-open entry covers thirteen kinds, from "empty" and "missing" through "16MiB" and "1e6lines". So the command is barely checked, and when one of those cases fails I cannot see why.

There are two causes. The first is in the command. When either list of lines is empty, it shows "文件结构不正确！" with no file name. The test's "file-unnamed" note suggests the harness wants an error box to name the file it concerns. I will have the message name whichever file is empty, the coordinates file first, then the heights file. The second cause is in the harness. The command asks a yes/no question before it uses the coordinates. That seems to be whether to take the last result or a chosen file. The Scripted struct has no way to give that answer, so the box probably falls back to some default and the case may never read the damaged file it was handed. Answering "No" makes the command read the file the case chose, which is the point of the test.

I could special-case this one command in StartCase. I would rather give Scripted a list of message-box answers and have StartCase push them into h.ui.msgAnswers, the same way it already feeds files, folders and inputs. Row then gets a boxAnswers field that defaults to empty, and ScriptOf copies it across. Rows that leave it out keep their current behaviour. The dwar_gpsjx_gc_Click row sets inputs to {} and boxAnswers to {MsgResult::No}, with a comment saying why "No" is chosen.

With both fixes in, I expect the known-open list for this command to shrink to "nonfinite" alone. The command copies coordinate lines whole, as text, ahead of the height. A NaN in the coordinates therefore passes straight into the output without the number check catching it. That is a real remaining gap, and I am not fixing it here. I will record it against "nonfinite" with a short note. The other kinds should now produce a named error box or a correct result. If any of them still fails, the test will say so as an ordinary failure rather than hiding it.

Because of that, I also want the open cases to tell me what they do. When a listed case still fails, the test should print its key, its kind, the failure, and every box and prompt line it produced. Unlisted failures still go to ADD_FAILURE with the same detail. This keeps the suite green while the reasons for each known gap stay visible in the log. The "ok!" marker and the newlyPassing list already cover the reverse case, where an open entry starts passing.

What the test should pin down: dwar_gpsjx_gc_Click gets a "No" to its question and reads the chosen in.txt. Empty and other damaged inputs lead to an error that names the file. Only the "nonfinite" case stays excused. Nothing should change for other rows, since their boxAnswers stay empty. I should still check how msgAnswers behaves once it runs out, in case some other command asks more questions than it has answers for.